The main window is pinned to a fixed client size, and at start-up it is centred on the primary screen by that size alone. On a screen smaller than the window, such as a low-resolution laptop or a display with large scaling, the window runs off the edges. Controls near the bottom or right cannot be reached, and nothing lets the user get to them. The window should still appear whole where the screen can hold it. Where it cannot, it should fit the screen and let the user scroll to the rest. The side and frame windows have the same problem and should behave the same way.

At present the main window calls setFixedSize with kClientWidth and kClientHeight, and every control is built straight on the window. That includes the toolbar, labels, line edits, step fields, grids and command buttons, each parented to this. When the model shows the form, centreOnScreen moves the window so the client rectangle's centre sits on the centre of the primary screen's available geometry. That calculation ignores the frame, and it never checks whether the window fits. The side window does something similar with its parent's screen, and the frame window fixes its size and moves to 1100, 478. All three break in the same way on a small screen.

The cause is that the layout is absolute. Every control has a hard-coded QRect, so the window cannot shrink and reflow. The client area has to stay at its designed size, and only the window around it should adapt. Scaling the content down would blur text and make it hard to read. Adding a scroll area by hand in each window would repeat the same logic three times. So I am putting this in one ClientArea class. It takes the fixed client size and the host widget, and it exposes content() as the widget controls stand on. Its fitOnScreen() replaces the centring code: it shows the content whole when the screen holds it and scrolled when it does not. Internally it probably wraps a scroll container and sizes the window to the smaller of the client size and the available geometry, but I need to check that once it is written.

In the main window, I construct client_ where setFixedSize used to be called. A private area() returns &client_->content(), and every factory helper (addLabel, addField, addStepField, addGrid, addCommandButton), plus the Toolbar, passes area() instead of this. The show listener calls client_->fitOnScreen() instead of centreOnScreen, which goes away along with the QGuiApplication and QScreen includes. The header gains a clientArea() accessor so other code can reach the fixed area. The side window gets the same treatment through client(). The frame window keeps its usual place through setUsualPlace and fits only the first time it is shown, so a position the user chose is not reset.

Window capture depends on the old equality between window size and client size. It took frameGeometry().size() as the outer size and rendered the whole window. Once the window can be smaller than its client, the capture has to be built from the client size plus the frame thickness. It should only use screen pixels when the window is framed, visible, and showsWhole(). Otherwise it renders content() centred in the image, so pictures keep the same size whatever the screen.

Edge cases to consider: a screen that is too narrow but tall enough, or the reverse, should scroll along one axis only. A window moved to a second screen before it is shown should fit whichever screen is used, and that choice still needs a look inside fitOnScreen. Any main_window_schemes code that builds notebook pages may also create widgets on this and need moving to area(). I still need to check that.

A test should pin down several things. On a large screen the window's client is exactly kClientWidth by kClientHeight. When the available geometry is smaller, the window fits inside it while content() keeps its full size. The controls the helpers create are children of content(). A capture has the same dimensions whether or not the area shows whole.